One test in the tags-listing suite checks two unrelated things under one name: the exact output for a model with only a default root part, and the cutting of long names. When it fails, the name does not say which behaviour broke. The test should cover name cutting only, and the little-endian byte helper in the same file should be shorter.

Right now `RootOnlyAndLongNames` starts from a single default `Part` (the comment calls it "what a model without a parts file has") and compares `TagsListingBytes` against a full expected string for that case. Only then does it set a long name starting with "\xE9" and check that it gets cut. I will rename the test for the cutting behaviour and drop the root-only comparison. Whether that root-only output is pinned anywhere else still needs a look. If it is not, it should probably get its own test rather than be lost. The default `Part` stays only as the starting point for the name checks.

The test should keep pinning the 260-byte buffer of 16-bit units, where 129 characters survive, and that bytes above 127 become the code unit of the same value. `LittleEndian` becomes a single insert per character. Casting `c` to `uint8_t` keeps the low byte the same way `c & 0xFF` does, so the encoding does not change. The high byte still comes from `c >> 8`.